The Core struct has grown into one flat bag of globals. Data-file state, screen and system facts, password fields and command-line flags all sit side by side with the event table and settings, so it is hard to see what belongs together or who owns what. The wanted outcome is for Core's loose fields to be grouped by concern: data file, system and screen, password, and so on. Behaviour must not change, and the settings reader and writer, callers and tests must keep working against the grouped layout.

Core currently holds everything as direct members. The settings code reaches straight into it: ReadMainSetup centres the default window using core.gScreenWidthTwips and core.gScreenHeightTwips. It stores the installation's default password into core.gDefaultPassword. MayStoreDataFileNames checks core.gCmdLineDataFile and core.gDataFileNamesHeld. Core is being split into sub-structs such as DataFileState and SystemFacts, probably with a password group as well. These reads and writes therefore have to go through core.system, core.password and core.dataFile.

I am keeping the field names and only adding one level of qualification, rather than renaming the fields or adding accessors. That keeps the change mechanical and the behaviour identical, and it makes it easy to check that every use has moved. The defaults and arithmetic stay as they are: MainLeft and MainTop are still half of the screen size minus kDefaultWindowSize. The password is still read through r.Password with core.svc.secrets and is never written. The data-file names are still stored only when no command-line file was given and the names are not held.

Other files that touch these fields need the same treatment. These include the data-file finding and saving code, the header comment on ReadSetup and the settings tests. The compiler will flag any use I miss. Existing tests should still pin the behaviour: screen-centred defaults at 1024x768 pixels, the default password read but left unwritten after being changed in memory, and data-file names stored only when they are the user's choice. They only need their field paths updated.